The staff (operator) maintenance form does not honour each user's sub-rights on the staff module (right 303). A user who may only modify and query still gets the insert, delete and print commands, and Save is not tied to what the user may actually do. Toolbar and menu commands should follow the user's Insert, Modify, Delete, Query and Print flags, and editing should be faster: Return should step through the fields in a fixed order, and the e-mail and home-page fields should open in the mail client and browser. Tests should cover all of this.

Right now the test fixture creates only two users, wang and li, and gives both full rights on 303 and 304. Any gating the form does by sub-right is therefore never tested, because every action is allowed. To test restricted users I need more accounts. I'll add guest, with only Modify and Query on 303, and adder, with only Insert. Both get the same password hash. I'll leave 304 off for them, since the form under test is driven by 303.

Here is the behaviour I want. Act_Insert, Act_Modify, Act_Delete, Act_Query and Act_Print each follow their matching flag. The companion actions follow the same flags: Act_Add with Insert, Act_Del with Delete, Act_Qry with Query, Act_Prt with Print. Act_Refresh stays enabled for everyone. In browse state, Act_Save and Act_Cancel are off. Once the dataset is in edit state, Cancel is always available, and Save needs Modify. In insert state, Save stays available even for a user without Insert, because leaving a record you can't save is worse. Add is disabled while inserting. I think gating Save on the dataset state plus the right fits the existing ActionGate re-evaluation better than hard-wiring each button. It keeps the decision in one place, and the test can call ActionGate::instance()->evaluate() after each state change.

A data-driven test fits this well. Each row is a user plus a list of twelve booleans in a fixed order: the ten actions, then Save while editing, then Save while inserting. The test opens the form as that user and compares each action's isEnabled(). It uses the action's objectName as the failure message so a mismatch is readable. Then it drives tblOperaters through edit(), cancel(), append() and cancel(), checking Save, Cancel and Add at each step. The final cancel() keeps the fixture clean for the next test.

The second part is keyboard flow and links. The form should expose its Return order as a list of editors, and the test compares their object names with the two-character prefix stripped. The order is OperaterID, Name, NickName, Sex, DepartmentID, Duty, Education, Birth, ID, Native, CTelephone, Fax, HTelephone, Mobile, Address, Email, HomePage, Memo. Pressing Return in the first editor must move focus to the second. This only works with a real active window, so the test shows m_main and waits for activation before putting the form into modify mode.

For links, the mail and home buttons should hand a URL to whatever opens URLs. The test can read those URLs back through the existing recorder, m_rec->opened. The e-mail must become a mailto: URL. A bare home page like www.jiazheng.example must gain an http:// scheme rather than be passed through as a relative URL, which is the edge case worth pinning down. The test checks exactly two opens, in click order.

On the form side, it still needs accessors for the enter order, per-field editors and the two link buttons, plus the Return-key handling, unless some of these already exist; I need to check. The retype helper and openAs are reused from earlier tests. The staffNamesIgnoreTheQueryFilter test stays where it is in the slot list, with the new slots before it.